The writer's tests currently require its background thread to start only once output grows past one buffer. That ties the suite to an internal start-up policy rather than to what callers see. We want to be free to change when, or whether, the thread starts without breaking tests, as long as output stays correct.

ThreadStartsOnlyWhenOutputOutgrowsOneBuffer builds a writer with a 4096-byte buffer and writes 0, 4096, 4097 and 100000 bytes. It expects `w.thread` to be null for the first two and non-null for the last two. It also checks that the sink received as many bytes as were written. Only the `w.thread` assertion is about behaviour no caller depends on. The byte count is already pinned, across sizes and buffer lengths, by ThreadedOutputIsByteIdenticalForEverySizeAndBuffer. The failed-write test that follows probably covers the error path as well.

I could rewrite the test to match a new start-up rule. But that would just move the coupling to the `thread` member and its lazy-start threshold. Deleting it keeps the suite about output. I still need to check whether other tests or helpers read `w.thread`. I also need to confirm that empty output and output exactly at the buffer size still flush correctly under the byte-identical test. That test should keep covering sizes at and just past one buffer.